The code's formatting is out of step with the project's formatter settings. Trailing comments are padded into aligned columns, and short if-bodies sit on their own lines. Reformat so the sources match the configured style, so formatter runs produce no unrelated noise in reviews.

In this header, the status-code enum pads its trailing comments on kCodeUpgradeThreadIdle, kCodeOpenComPortList, kCodeFindAttempt and kCodeFindDone with extra spaces so they line up in a column. The style now wanted puts a single space before each trailing comment. This is purely whitespace. The values 7 through 10 and the comment texts stay exactly as they are, so nothing that posts or decodes these codes changes behaviour.

The same style pass touches other files, so I apply the formatter across the whole project rather than hand-editing this one enum. Elsewhere it joins simple if-statements onto one line, breaks constructor initializer lists with a leading comma, and re-wraps long argument lists to the wider column limit. No test is needed beyond confirming that the build still compiles and the existing tests still pass, and that a further formatter run leaves the files unchanged.